Building the full message list across many channels gets slow when a workspace has lots of channels. Each channel's messages are added to the combined result separately, and the result's storage grows in steps along the way, so messages already collected are moved again and again. I want the combined list built with a single allocation sized to the total across all channels. Single-channel reads should keep their current behaviour, and message order should not change.

Today `append_channel_messages` looks up a channel's message list, calls `reserve(out.size() + count)` on the output vector, and appends each message it reads. `all_messages` calls it once per channel. Reserving a little more for each channel in a loop like that can reallocate again and again. Each reallocation moves every `Message` already collected, so the cost grows badly with the number of channels. For `channel_messages`, which only reads one channel, the reserve is fine.

I'll split the work. The append step will take an already resolved list `ObjId` and do no reserving at all, and each caller will size the vector itself. `all_messages` first resolves every channel's list once and stores them in a vector of optionals, summing `doc.length` as it goes. It reserves the total once, then appends channel by channel in the original order. Keeping the resolved lists means each lookup happens only once instead of twice. I could have passed a flag to skip the reserve, but handing in the resolved list makes the division of work cleaner.

Edge cases: a channel with no message list adds zero to the total and is skipped when appending, which matches the current early return. The total is the list length, but entries that `read_map` fails on are skipped, so the reserve may overshoot slightly. That is harmless. Tests should check that `all_messages` returns messages grouped in channel order, that missing channels are skipped, and that `channel_messages` returns the same results as before.